The benchmark row for CPU per loopback probe through the probe helper is hard to interpret. It spaces probes 3 ms apart and reports one combined figure for both processes, set against ping -f, which never sleeps. Part of that figure is probably the cost of sleeping and waking between probes, not the helper. The helper's share of the cost is hidden inside the combined figure. Readers need to see how much of the cost is the helper's own, and what an in-process raw socket costs when probes are spaced the same way.

Today measureThroughHelper runs its own loop. It opens a RealProbe with HelperOnly, sleeps until each slot at a local 3 ms Pace, and echoes. Around the loop it takes our CPU from cpuMicrosecondsSoFar and the children's CPU from getrusage(RUSAGE_CHILDREN). It returns only the sum per probe and the answered count. measureOurs runs the same kind of probe back to back with no spacing. So the only in-process number we have is unspaced, and it cannot be compared fairly with a spaced helper run. The helper's CPU is computed and then folded into the total, so it is lost. The 3 ms spacing is also tight enough that a probe may end up waiting on the helper. The comment already says the spacing is meant to avoid that.

I plan to give measureOurs an optional pace argument that defaults to zero. Its loop then does sleep_until on a running deadline, advanced by pace each iteration. With zero, next stays at the start time, so sleep_until returns at once and the existing callers behave as before. measureThroughHelper then calls measureOurs with HelperOnly and the shared pace, instead of keeping a second copy of the loop. One constant, HelperPace at 3500 microseconds, sits next to measureOurs. That way the helper run and the new spaced raw run cannot drift apart. I prefer a shared pace argument over a separate spaced helper function, because it keeps one loop with one timing behaviour.

Cost gains helperMicroseconds, defaulting to 0, so the existing two-field brace initialisations still compile. measureThroughHelper fills it with the children's delta divided by count. helperRow adds a RawOnly measurement at HelperPace. Its row shows the helper's share in brackets and names the spacing as 3.5 ms, the helper's pace. The reference column adds the in-process raw figure at the same spacing. The ping ratio and the "at most 3x ping -f" limit stay as they are. RUSAGE_CHILDREN only counts children that have been waited for. The probe is still scoped inside measureOurs and destroyed before the second getrusage, so the helper should be reaped in time. That still needs a check in RealProbe's destructor. The raw run may fail where raw sockets cannot be opened. Then the answered count drops, but the CPU figure still prints, which is acceptable for a reference column.

A check should confirm three things. First, a zero pace really runs back to back, with no measurable sleep over count iterations. Second, the helper's share is never more than the total. Third, the answered count through the helper stays at count at 3.5 ms spacing.